The calculator tape cuts off numbers that are wider than the 15 places it gives them, so a large result or operand shows up wrong on the tape. Every number should be written in full, while numbers that fit stay aligned as they are now.

Today `TfKalk::TapeLine` sends the raw `number` to `PadStr(number, "P", " ", kTapeNumberWidth)`, appends a space and the sign, and pushes the line onto `tape_`. Probably `PadStr` cuts anything longer than the width, which is why a wide number loses digits. The text that reaches this function may also carry spaces from a formatted display field. Those spaces count against the width, so even a number that would fit can be cut.

I strip the number on both sides first. Then I use the larger of `kTapeNumberWidth` and the stripped length as the width, which needs `<algorithm>` for `std::max`. Numbers that fit keep the current alignment. A longer one just makes its own line wider, which I accept over losing digits, and the line still ends with a space and the sign. I do not add a special case for the tape's layout. A test should cover four cases. A short number keeps its usual alignment within the 15 places. A number of exactly 15 characters is unchanged. A 20-digit number appears whole, followed by a space and the sign. Surrounding spaces on the input should not widen or cut the result.